Several UI scripts call engine functions that the core never registers: map flags, estimation level value, activity gains, message count and end, the Diyan report, the sky battlefield rank list, the current camp and the map time stamp. Each call hits a nil global and raises a Lua error, which breaks the panels that use them. The core has no activity object or evaluation screen behind these calls, so it cannot give real data. Each name should still exist and return neutral results of the shape the scripts expect, so the panels load and show empty state instead of failing.

Today `COrvanet::RegisterScriptFunctions` does nothing when `m_pGameUI` is null. Otherwise it registers two tables of rows, `kLuaFunctions` and `kLateLuaFunctions`. They cover activity queries 8 and 10, the revive and guild war checks, the fools' day and date helpers, customized messages, the display deque, the airship entry and the world timer reset. Any other name a script calls, such as `lua_GetCurMapFlags`, `lua_GetActivityGainA`, `lua_GetMessageNum` or `SC_GetDiyanReport`, is a nil global. Calling it raises an error partway through the script's handler.

The data these functions would report comes from an activity object and an evaluation screen that the core does not have. So the honest answer for each is "nothing": no flags, no level value, no gain, no waiting message, no report, no camp, no time stamp. I could leave them unregistered and guard the scripts instead. But the scripts are the consumers, and defaulting in one place is simpler than editing every caller. Registering functions that return fewer values than expected is also not enough. A script that unpacks three results into locals and then does arithmetic or comparisons would still fail on nil. Each stub therefore pushes exactly the count its caller reads. Map flags give three zeros. The level value, message count, camp and time stamp give one zero each.

The gain and report functions return a 64-bit figure first, which reaches the scripts as decimal text, followed by plain numbers. I'll write a small helper that formats an `int64_t` with `snprintf` through a `long long` cast and pushes the string. It needs `<cstdio>`. A second helper pushes n zeros and returns n, so each stub returns its result count in one expression. That gives five results for gain B and three each for gain A and the Diyan report. The format string goes through `DECODED` like the neighbouring names that use it. Why some rows use `DECODED` and others use plain literals is unclear to me. I'll just match the style of the row I place each one beside.

Two functions are not numeric. The sky battlefield rank list gives back text, so with no data it pushes nil, one result. Callers probably test for nil before they use it, and I still need to check that. `lua_EndReceiveMessage` has nothing to end and returns no values. All of these go into the early table next to related entries. None of them depends on anything set up late, unlike the world timer reset.

As for edge cases, the stubs ignore their arguments entirely, so any extra arguments a script passes are harmless. The 260-byte buffer easily holds the largest `long long` in decimal. If real activity data arrives later, each stub is a single function to replace, and the script-facing contract of names, counts and types stays fixed.

A test should register the functions through a host with a game UI and call each name from Lua. It should check the count and types of what comes back: the text "0" in first position for the three 64-bit functions with zeros after, nil for the rank list, no values for the end call, and zeros elsewhere. It should also confirm that nothing is registered when there is no game UI. The harness's map entry now sets the actor manager's current map before raising the event, which is useful for nearby map-dependent checks such as the map group.